Loading a malformed XML content file can make the XML layer read past the end of its buffer. A fuzzed file already does this. The loader should refuse such a file with an ordinary XML error that names the file and gives the line and column, and it should use little memory while doing so. Element text and attribute values must read as the existing content expects: runs of whitespace condensed, standard entities decoded, CDATA kept as written, and unknown or invalid references left alone. Otherwise scenes and rules quietly change meaning.

Today the element wrapper sits on TinyXML with TIXML_USE_STL. Name() returns ValueStr(), Line() returns Row(), Text() returns GetText() or an empty string, and FindAttribute returns the raw attribute string. The parsing itself happens in the old library. The fuzzed file in the bad-inputs fixtures makes that parser read past its buffer, so the fault is inside the dependency, not in our wrapper. I am moving to tinyxml2, a maintained parser that reports the error line, rather than trying to guard the old one from outside. A length check before parsing would not catch every path that overreads.

The cost of switching is that behaviour the content depends on has to stay exactly as it is. I am putting the character handling in one place, with a helper to condense text, a test for blank text, and a decoder for attribute values, and having CElement call them. Text() will walk the element's children, and the first child that is not blank text decides the result. A CDATA section is returned as written. A text node is condensed, and if it is not blank that is the answer. A comment or a child element means there is no text. So "\r\n  Hello \t  world\r\n  " has to become "Hello world". A space written as &#32; counts as content and must not be condensed away, yet a text made only of such spaces still reads as blank. Attribute values keep their spaces, decode &amp; &lt; &gt; and numeric references such as &#65; and &#x42;, and turn CR LF into LF. Unknown entities and bad references such as &foo;, &#xZZ; and &#0; stay exactly as written. &#233; has to come out as UTF-8 bytes. Line() moves to GetLineNum(), and the first E must still report line 2.

The document loader has to change along with this. Its error reason must read "malformed XML at line N, column M". That code still needs a look, because I need to be sure the column comes out right with tabs and CR LF. The cases I am pinning are an unclosed Layer, a duplicate attribute after a tab, and an unquoted attribute value. For an empty file or one holding only whitespace, the expected position is "line 0, column 0", since the parser has no position to report there.

The XML tests are the core of this work. One test pins the text and attribute decoding above, including the last E's line-break attribute. Another covers malformed documents and checks both File() and the position in the message. A third loads the fuzzed fixture through a content-root scope and expects a refusal at line 1. It also uses an allocation watch to keep the peak below 1 MiB, so that a failed parse that over-allocates is caught as well.

I am adding the same allocation watch to other fixes found by fuzzing that land alongside this. A font whose glyph rectangle overflows should load empty, log the file once, and render and measure nothing. The font test now destroys the text objects it builds so the watch stays meaningful. I will also check the remaining TinyXML includes across the project so that none of them still pull in the old headers.